When the Clipper's gain changes, the new value currently fades in over exactly one processing block. How fast it arrives therefore depends on the host's buffer size. Small buffers give near-instant jumps that can click, and large ones give a sluggish glide. The same per-block mixing appears in the other distortion and panning effects.

Gain and makeup-gain changes should instead ramp linearly over a fixed 10 ms, independent of block size, and then hold steady. That keeps the sound and feel consistent across hosts and buffer settings.

Right now the clipper test turns the gain up on one of two otherwise identical clippers and checks the ratio of their outputs. That ratio has to rise linearly from 1 to the target (6.309573, which is probably +16 dB) across `moved.block` samples and then sit at the target for the next block. So today's behaviour is one ramp per block. The effects call `mix.blend` with the gain they read, which probably interpolates from the previous gain to the new one over whatever `numSamples` the call gets. That ties the fade length to the host's buffer size.

I want a time-based ramp instead. The effects will call `blendSmoothly`, which should carry ramp state between calls and advance it per sample. The fade then lasts 10 ms whatever the block size, which is 441 samples at 44.1 kHz. I'm adding `blendSmoothly` to the mixer and switching each effect to it, because the same fix applies to OverDrive, FoldBacker, RandomPan and the kernel that blends `channels`/`wet`.

The test needs to measure across several blocks at once: 8 × 64 = 512 samples, which is longer than the 441-sample fade. The expected ratio is linear up to sample 441 and then flat at the target. This catches both a ramp that restarts at block edges and one that stops early. Near-zero reference samples stay excluded, and the 1e-4 tolerance is kept.

With the fix from the distortion branch in place, the DC test no longer needs its exemption for Clipper and OverDrive. Every effect can be held to the −90 dBFS bound, and the "(known)" marker goes away.